Taking a screenshot writes the picture straight to the target file. Unlike the gallery pictures, it is not written whole-or-nothing, so a failed write can leave a truncated file behind, and a failure gives only a non-zero exit with no reason. The screenshot should be written the same way as every other file the program writes. The file's suffix should still choose the format, with PNG when there is none, and any failure should be reported with its reason.

Right now `Screenshot` grabs the whole screen and calls `save(file)` on the pixmap. Qt picks the format from the suffix and writes the file directly. `Gallery` instead goes through `SavePng`, which encodes into a `QBuffer` first and then, probably, hands the bytes to the program's link-based writer so that a file appears whole or not at all. That route also gives a `why` string for the error message. The screenshot path misses both benefits. I can't just call `SavePng` from it, because that hard-codes "PNG", and a user asking for a `.jpg` screenshot would silently get PNG bytes under a JPEG name.

So I'll generalise the helper and rename it `SavePicture`, since it is no longer PNG-only. It takes the format from `QFileInfo(file).suffix()` and falls back to "PNG" when the suffix is empty. `Gallery` always builds names ending in ".png", so its output should stay the same. `Screenshot` converts the grabbed pixmap with `toImage()`, passes it to the helper, and on failure prints the same "cannot be written" message that `Gallery` uses. It still sets `status` to 1 and quits as before. A suffix Qt has no writer for makes encoding fail with "the picture could not be encoded". That is clearer than the old silent failure. I still need to check whether Qt matches format names regardless of case, so that ".PNG" works.

Tests should pin down several things. A screenshot to a `.jpg` path should produce JPEG data. A path with no suffix should produce PNG. An unwritable path should leave no partial file, exit with status 1, and print the reason. Gallery files should still decode as PNG.